The command-line setup in this program does not follow the project's formatting style. Several option definitions chain their checks, groups and defaults on one crowded line, some lines run past the column limit, and one validation error after parsing is wrapped awkwardly. The other tools and libraries in the project need the same cleanup. I want this file to look exactly as the formatter would leave it, so that a format check passes cleanly and later changes show only real edits. Every option, its help text, limits, group, shown default and exclusions must behave exactly as they do now.

Today `addOptions` registers the race, pace, recording and other options through CLI11, and most of them chain `check`, `group` and `capture_default_str` on a single continuation line. This is inconsistent. `--track-name` fits its whole chain on one line, `--player` and `--speed` push their help strings to the edge, and `--summary` breaks its arguments in a way that nothing else in the file does. In `main`, the `CLI::ValidationError` thrown when `options.race.playerGrid >= options.race.cars` is aligned under an argument in the middle of the call, which is hard to read.

The cause is plain formatting drift. The code was never run through the project's formatter, or it was edited by hand afterwards. The sibling sources in the project have the same problem: long `fprintf`, `snprintf` and `fail(...)` calls, and chained option calls laid out by hand. So I read this as one pass across the project. It is probably a clang-format run with a 100-column limit, which puts one call per line once a chain breaks. This file is my part of that pass.

I could hand-tidy only the worst lines, or add suppression comments around the option block so the compact layout survives. I reject both. Hand edits drift again with the next change. Suppression markers keep an exception that every later reader would have to understand. Taking the formatter's output as-is gives a layout that anyone can reproduce by running the tool. The one-call-per-line chains also make a later added `check` or `group` show up as a single-line change.

The main risk is a small meaning change hidden in the reflow, so I check each option against its old definition. `--cars`, `--classes`, `--track-length`, `--session`, `--session-length` and `--laps` keep the same `CLI::Range` bounds, group and `capture_default_str`. `--player` keeps `CLI::Range(0, 254)` and still has no `capture_default_str`, because its default is described as mid-field in the help text. `--seed` stays a single line. `--speed` still goes into the `speed` pointer that `--fast` excludes. `--summary` still goes into `summary`, and `--replay` still excludes `record` and `summary` and stays in the Recording group. `--hold-file` and `--hold-limit` stay in "Other", and `--hold-limit` keeps its range of 0 to 86400. The `--player` error message is still built from `"the grid has only "`, `std::to_string(options.race.cars)` and `" slots"`, so users see the same text.

Nothing else in this file needs to change. The other sources get the same treatment on their own terms, and the formatter's settings should be the only input. If the project has a format check, this file should pass it afterwards. I would still confirm that the settings are the ones the other sources follow, so the files do not end up formatted two different ways.

Since the behaviour must not change, a test should show that the program behaves the same before and after. The `--help` output should be byte-identical, including groups and shown defaults. A range violation such as `--cars 0` should still be rejected. Giving `--speed` together with `--fast`, or `--replay` with `--record`, should still fail. `--player` set equal to `--cars` should still give the "the grid has only N slots" message. A formatter dry run over the file that reports no changes pins the layout itself.